When a typed ascendant is very large, such as 5e33 or 8.7e89, the degree it is brought to is wrong. Numbers beyond the largest double, and tiny negatives like -1e-300, do not reliably give 0. Every answer should land exactly in 0 to 360.

AscendantFromAnswer takes the leading number of an answer and brings it into 0 to 360. The existing cases are small: 400 gives 40, -30 gives 330, and no number gives 0. For magnitudes like 5e33 the parsed double is not the written number. Reducing that double modulo 360 probably gives a degree that differs from the exact remainder of that double, which should be 200 (the number as typed would leave 320). An input like 1e400 overflows to infinity, and reducing that can give NaN. A tiny negative such as -1e-300, once shifted up by 360, rounds to 360 rather than 0. I want the remainder of the parsed double worked out in whole numbers from its mantissa and exponent, so that size no longer costs accuracy.

The tests should pin down several things. "5D33" should read as 5×10^33 and give 200, and "-5e33" should give 160. "87e88" should give 136, and the largest double should give 128. Both 1e400 and -1e400 should give 0, as should -1e-300. The existing small cases must keep their answers.